The new "Sales per labour hour" report has to print, and save as PDF, its text with the chart below it, exactly as the exceptions report already does. The exceptions report keeps all of that logic to itself: the monospace text layout, the embedded chart images, the A4 PDF settings and the all-or-nothing file write. A second report should not need a second copy. Both reports should produce printouts and PDFs that look the same and fail the same way. The exceptions report's own output and results must stay as they are today.

Right now the exceptions document does its printing through a local `layOut` helper in an anonymous namespace. It sets the system fixed-width font at 8 points, wraps the escaped report lines in a `<pre>` block, and adds each chart page as a 900×500 image resource drawn at width 600. `printOn` then prints the resulting `QTextDocument` to the paged device. `savePdf` goes further. It renders into a `QBuffer` through a `QPdfWriter` with the document title, "Veltrum" as creator, and A4 portrait with 15 mm margins. Only after that does it hand the bytes to `Basics::TSaveFile`. It returns false when a `Basics::TError` is thrown or when nothing has run yet.

The labour document now needs this same behaviour: a text report plus a chart, printable and exportable. None of the pieces are specific to exceptions. They take lines, chart pages, currencies and a title, and nothing else. Copying them into the labour document would create two layouts that drift apart, so I'm lifting them into a shared unit. It will have one entry point that prints text and charts to a `QPagedPaintDevice` and one that writes them as a PDF file. Both documents will include it.

I prefer two free functions over a common base class. `TOffDataDoc` subclasses differ in everything except this output step. The inputs are plain values, and a base class would force each report into one shape just to share about forty lines. The PDF function takes the title explicitly because the writer's metadata needs it, and it reports failure as a bool so the callers keep their current contract. The exceptions `savePdf` still returns false before any run, and that check stays in the document, not in the helper. Once the helpers exist, this file no longer needs `QBuffer`, `QPdfWriter`, `QPageLayout`, `QPageSize`, `QTextDocument`, `tchartpainter.h` or `tsavefile.h`. I'll drop those includes so the dependency is plainly on the new header.

I need to be careful that moving the code changes nothing. The font, its size, the image size and display width, the page size, the margins and the creator string should all carry over unchanged. The buffered write also has to stay. It is what keeps a half-written PDF off disk when rendering or saving fails, and the temp-and-commit behaviour of `TSaveFile` depends on getting the whole byte array at once. An empty chart list should still print just the text, and the HTML escaping of the lines must survive so that names containing `<` or `&` don't break the layout.

The labour chart plots hours worked rather than a count of items. For that, the chart painter is getting an optional count name and a count precision on `TChartPage`, so its line and axis can read "hours" with one decimal. Those fields fall back to "Count" and whole numbers. Because of that fallback, the exceptions charts that pass through the shared printer should render as they do now, though I'll check that every existing page leaves them at their defaults.

Tests should pin down several things for the exceptions document: `savePdf` returns false before a run, returns true and writes a non-empty file starting with the PDF signature after a run, and returns false for a path that cannot be written, leaving no partial file behind. The same checks should run against the labour document to confirm that both go through the same path.